The export command's write-beside-then-rename logic lives inline in run_export and says only "書き込めません" when it fails, whatever the cause. Other places that write whole files should share one such write, and the error line should say why the write failed.

Today run_export writes the exported bytes to args[1] + ".part" with an ofstream, then renames that over the target. On a failed flush or a failed rename it removes the temporary file and prints "E_WRITE: 書き込めません". The same pattern will be wanted wherever a file must appear whole, and the fixed message hides whether the disk, the folder or the rename was at fault.

I'm moving this into a job-level save_file(path, bytes) that returns nothing when done, else one Japanese line saying why. run_export keeps the E_WRITE prefix and kJobFailed, and prints that line after the prefix. A test should pin three things. The target is unchanged after a failed write. No ".part" file is left behind. A successful export replaces an existing file. The new reason text also needs checking in whichever tests matched the old message exactly, probably some script tests.